Fragment pictures can only be drawn through renderFragment, which works out the stretch from the test's mark and fixes the height at five units. Other views need to draw a given stretch at any height. They also need the question-kind frame switched on or off separately from the question text, which today also turns the frame on or off.

Today renderFragment finds the mark, computes the Span through span(), and then draws everything inline. It fixes the height at qMax(1, 5 * options.unit). It draws the coloured frame only when options.questionText is set. So anyone who already has a Span, or wants a different height, has no entry point, and the frame cannot be had without the text labels. I'll split the drawing part into a static drawFragment that takes the test, the quest, the channels, a Span and a height. renderFragment then just calls it with 5 * options.unit. I'm not adding parameters to renderFragment, because callers with their own span shouldn't need a mark.

Since the span now comes from outside, I'll clamp span.right to at least 0 and the height to at least 1. The frame becomes its own kindFrame option, default true. FragmentListFill should set it from bShowQuestText so the list looks the same as before, and its option building probably belongs in a small helper. Tests should check that the frame appears with kindFrame set even when questionText is off. They should also check that a negative span.right still gives a one-pixel-wide picture.